The font mapping's array of per-slot font descriptions is exposed as a member called `slots`. The name is unclear: each entry is a full face description (face name, height, pitch and family, precisions), while "slot" elsewhere means the numeric index. That index drives the value names and the `GRA_FONT_SLOTS` count. Callers and tests read awkwardly as a result. The member should be called `faces`, and every user should switch to it. Stored settings must keep working exactly as before, and the defaults must stay the same.

Right now `FontMapping` holds its per-slot LOGFONT-like records in `slots`. `make_default` fills entries 0 through 5: Times New Roman, Arial, two Japanese faces with charset 128, Courier New with pitch_and_family 49, and Symbol with out_precision 3 and clip_precision 2. `read_font_mapping` loops over `GRA_FONT_SLOTS` and overwrites an entry only when `decode_logfont` succeeds. `write_font_mapping` encodes every entry under `value_name(i)`. The word "slot" already names the index, the loop bound and the `value_name(int slot)` parameter. Calling the array of face records `slots` as well means a phrase like `slots[i]` says nothing about what the element is.

I am doing a plain rename to `faces` across `make_default`, both settings functions and the tests. I am not keeping a `slots` alias next to it, because two names for one member would keep the confusion alive. Any other code that touches the member still needs a look, and probably a rename too. Behaviour must not change. In particular the store value names come from `value_name(i)` and stay untouched, so data already written under `Font1Attr`, `Font2Attr` and so on still loads.

The round-trip test only has its member accesses renamed. Its assertions stay the same: with nothing stored, the built-in table survives. A 40-character face name comes back as 31 characters. Height and `SymbolUse` round-trip. A malformed three-byte `Font1Attr` leaves slot 0 as Times New Roman. Those checks are exactly what proves the rename did not disturb encoding, decoding or defaults.